The level box's title reads off-centre whenever its two halves differ in width. It is the game's name split in two with a join between them. The phrase should read as one line, centred under the level line above it, in every language, including Arabic, which reads from the right.

Today the movie places title2, title3 and title4 so that the join, title3, sits at x 0. The halves hug the join on either side, in reading order. The join is therefore centred, but the phrase as a whole is not: a longer first half pushes the visible centre away from the middle. The fix is to shift all three parts by half the difference of the halves' widths, (title2 width − title4 width) / 2. For right-to-left languages the sign is flipped, because the halves swap sides. Measuring the widths means adding a captionWidth accessor on LabelClip. It reads the shown caption's text field, scales it into the label's parent's units, and returns 0 for an icon or before anything is shown.

I run this every prog tick while the box is shown, since the captions and language can change. I keep titleShift_ so that each tick only applies the difference from the last shift, not a cumulative one. A null part is skipped. The old test expecting title3 at x 0 no longer holds. A new test should check, for every language, that the three parts sit on one line at one size and that the join is midway between the halves. It should also check that the whole phrase is centred under title1's caption.